Some codecs decode certain bytes differently from how other programs read them. Examples are the swapped controls 1A, 1C and 7F in the IBM PC code pages, the won sign for backslash in ISO-2022-KR, and GB18030 codes that went to the private use area. The file status display shows the wrong line-end name or character for these bytes. It should show what the file actually means, consistently with how saving treats them.

In this file, lineEndName and characterOf decode bytes straight through codec->toUnicode. For the codecs whose tables disagree with everyone else, that gives Qt's reading. A 1A byte under an IBM PC code page comes back as 1C, and 5C under ISO-2022-KR comes back as the won sign. The writer used to special-case only the won sign through readElsewhereAsAnother. The shared decoding paths in textconversion and savedifference are moving to correctedToUnicode, so this file has to follow. Otherwise the status bar and the save checks describe the same bytes differently.

I'm calling correctedToUnicode with the same arguments, keeping the ConverterState form in characterOf so the single-code-point check still works. A test should decode 1A under an affected IBM code page and expect U+001A. It should decode a backslash under ISO-2022-KR and expect U+005C. It should also decode a corrected GB18030 two-byte code and expect the standard character.